The HTML sanitizer copies every text node and every kept attribute value one extra time while writing the page, even though nearly all of them contain no C1 control or noncharacter and come out unchanged. On large mail bodies or pages with many nodes this is wasted allocation and copying. I'd like that pass to cost nothing when there is nothing to replace. The sanitized output must stay byte-for-byte the same, including the U+FFFD substitution for text, ordinary attributes and the kept body attributes.

Today `AsReadBack` takes a `std::string_view` and always returns a fresh `std::string`. When no byte is a possible lead (C2, EF, or F0 and above) it still returns `std::string(text)`, a full copy. Each caller then passes that copy straight into `platform::HtmlText` or `platform::HtmlAttr`, which probably builds yet another string. So every text node and kept attribute gets copied once for nothing in the common case. Only when a candidate lead byte is present does the function do real work: it decodes each code point and writes U+FFFD for C1 controls, U+FDD0 to U+FDEF, and anything whose low 16 bits are FFFE or FFFF.

I'll have it take a `std::string&` and work in place. The early exit becomes a plain return that touches nothing. The slow path still builds `out` as before, then moves it into `text`. Copying a slice becomes `out.append(text, start, pos - start)` instead of `substr`. I considered keeping the signature and having callers test for lead bytes first, but that spreads the byte test across three call sites. Returning an optional or a view would also complicate every caller. Mutating a string the caller already owns is the smallest change.

This works only if each caller holds a mutable `std::string` it no longer needs in its original form. In the text path, the `text.starts_with('\n')` check runs before the call, and it only looks at the first byte, which replacement cannot change anyway. I still need to confirm that `text` there is a non-const local string, and that nothing later in that branch relies on the unreplaced bytes. In the element attribute loop, `value` is used by the URL and style checks that decide `keep`. I'll make the replacement happen inside the `keep` branch, after those checks, so they still see what they saw before. I'll check that `value` is a mutable `std::string` there too. For the body attributes, `attribute->value` is a Gumbo `const char*`, so I copy it into a local string first. That costs one copy, the same as the old conversion, and `SafeStyle` still gets the raw value.

Edge cases stay the same as long as the decode loop does. That covers a lead byte that starts a harmless character such as © or an emoji, where the slow path copies the bytes through unchanged. It also covers a truncated or invalid sequence, which goes through whatever `platform::DecodeUtf8` does. It covers noncharacters in the supplementary planes too. The one new thing is the argument form of `append`, which is the standard string, position and count overload.

Tests should pin down that output is unchanged. ASCII-only text and attributes should come out identical. `&#x90;`, `&#xFDD0;` and `&#x1FFFE;` should become U+FFFD in text, in attribute values, and in `bgcolor`, `text` or `style` on `body`. Valid non-ASCII characters should survive untouched. A `pre` whose text starts with a newline should still get the extra line break.